Looking up a request variable rescans the whole parameter string every time. A posted form can run to tens of megabytes, and a program reads many variables in one execution, so each read costs a pass over the entire body. Variable reads should cost a search, not a scan, and the answers must not change. That means the same values, the same order, values joined by ",", names matched without regard to case, the same handling of protected names, and still seeing session and cookie values that are appended to the parameters later.

Today GetVar handles the special names first. It then calls Occurrences(r.Params, name, false), which walks the whole parameter string for that name, and joins every value found with ",". If nothing turns up, it falls back to the request headers. GetVarDecoded is GetVar followed by UrlDecode. Nothing is kept from one lookup to the next, so the cost of every read grows with the size of Params. With a large posted body and a program that reads many variables, that adds up to many full passes over the same string.

I want a structure built once per execution that records where each variable sits in Params, sorted by name with case ignored. A lookup then becomes a binary search. I am not using a hash map of strings, because a body of many tiny variables would cost one allocation per variable. Instead each entry holds four 32-bit fields: the offset and size of the name and of the value, which comes to 16 bytes. The top bit of name_size marks an entry as removed, so the offsets only work for strings below 2 GiB. Append throws a length_error for anything at or above that limit rather than truncating offsets silently. Entries are ordered by a case-insensitive CompareNames and then by position, which keeps multiple occurrences in their original order for the join. Range uses two partition_point calls to find the run of entries for a name.

Params is not fixed after the body is parsed. Session values and cookies are appended to it later, and protected names have their first occurrence removed. So the index has to support both operations. Append parses from a given position, which is either the start or a "&". It sorts only the new entries and merges them with inplace_merge, so earlier entries are not sorted again. RemoveProtected does not rewrite anything. For each name in the comma-split list, untrimmed as RemoveProtectedVars treats it, it marks the first entry in that name's range that is not already removed. Lookup skips marked entries. The indexed string must outlive the index and may only grow at its end. I am writing that down in the class comment.

The parsing edge cases have to agree with the scan. A piece without "=" holds no variable. A piece like "=3", with an empty name, is never asked for, so it gets no entry. In "a=b=c" the name ends at the first "=" and the value is "b=c". Doubled and trailing "&" produce empty pieces. An empty lookup name, or one containing "&" or "=", finds nothing, because those characters end a name. Lookup and RemoveProtected both check for this before searching.

GetVar and GetVarDecoded gain an optional index pointer that defaults to nullptr. When an index is given, it must index request.Params, and a miss still falls through to the headers. When no index is given, the old scan path runs unchanged, so other callers keep working. The execution class should pass its own index from GetVar and GetVarDecoded. Wherever it appends the session's and cookies' values to Params, or removes protected names, it has to call Append or RemoveProtected in the same place. I still need to check every spot where Params is modified.

The test should hold the index against the scan as the reference. For several parameter strings, it applies the protect list and appends a tail to both a scanned copy and an indexed copy. It then compares GetVar and GetVarDecoded across a range of names. That range should cover names that differ only in case, empty values, a missing name, a header name, the empty name, names that were protected and then re-added, and percent-encoded values. The test should also check that names containing "=" or "&" return nothing.